Every subscriber to the log event stream gets every kind of event queued for it. The fleet model only cares about reports (alarm states) and mail results. Because of that, heartbeats and other traffic fill its bounded queue and push out the reports it needs, and the links pay for queuing events nobody there wants. A subscriber should be able to ask for just some kinds, and the others should never be queued for it.

Today TLogSubscription::Push puts every event it receives into the subscriber's deque, up to capacity_, dropping the oldest first. The only choices a caller makes at Subscribe are capacity and gather. A subscriber that wants a few kinds must filter in its handler. By then the unwanted events have already taken queue slots, may have evicted wanted ones, and have woken its thread. The filtering has to happen before queuing. Filtering in the handler, or filtering in the sink before it hands events to subscribers, would not help much. The first still costs queue space. The second would need the sink to know each subscriber's interests anyway.

I'll add a kinds mask to the subscription, defaulting to all kinds so existing callers behave as before, and pass it through TCommInfoHintSink::Subscribe. Push then returns early, before taking the lock, for kinds not in the mask. TFleetModel has to pass its gather setting explicitly to reach the new argument. A test should post many unwanted kinds among a few wanted ones through a small queue. It should pin that Dropped counts only wanted events, and that the handler sees the drop notice followed by the surviving wanted events in order.